While one launcher holds the installation lock, the lock file can be renamed away. That can happen through a patch-list entry of that name, a user, or another program. A second launcher should still be stopped with "Another launcher is updating this installation" and must not change any files.

Right now InstallationLock::take opens the lock file with filesys::File::open in Append mode and then calls try_lock on it. It keeps the open File as proof that it holds the lock. The weak point is that this lock lives on whatever file sits at that path. If the file is renamed while held, the first launcher still holds a lock on the renamed file. A second launcher then finds or creates a new file under the old name, locks it, and goes ahead right beside the first. I want to move to filesys::FileLock::try_take. It returns an error, or false when the lock is already taken, so open and lock become one step. The lock is probably built so that Windows refuses the rename and other systems keep the holder's lock covering the installation. I still need to check that this is true.

The unwritable-directory case has to keep returning a lock that holds nothing. The header needs to store an optional FileLock, and the lock name should come from the server layout so it matches the patch-list naming. A test should take the lock, try the rename (which may fail), start a worker, and expect only the installation-locked error. It should also check that a.txt is never written and that a second take still fails.